Saving a shaped design to CSV, reading it back and saving again can give a different file. The profile points are written from the exact diameters and heights, but a reader gets those values back rounded. A row height that only rounds to the ring height is also written out. Saving a design that was just read should reproduce the same file line for line.

Today AppendShape compares the raw doubles against the defaults and against ringHeight. It writes a RowHeight line whenever the value differs at all, even when both values print the same at four decimals. It places the profile points with PlacedProfile on the unrounded model. A reader gets ID, OD and the heights back from the text: diameters to two decimals, heights to four. So it places the ends somewhere slightly different, and a second write shifts the points. With ID 3.456 the first point should come out as 1.7300, not 1.7280. My fix is to make every decision in terms of the text. I compare formatted strings with Fixed4, and I place the points in a copy of the frame whose values have gone through formatting and back through the reader's parse. Rounding each point afterwards would not help, because the reader places the ends from the rounded frame.

Rounding can also collapse two neighbouring point heights into one string. I skip a point whose height text matches the previous one, which is probably what the reader does. The test should set ID to 3.456 and row height 1.00001. It then checks that the written file contains ProfilePoint,1.7300,1.0000, that no RowHeight,1 line appears, and that writing the read-back model gives the identical string.